Two problems on the dashboard admin page. First, "fiscal test receipt" prints right away on a single tap. That registers a real cash sale of 10.00 rubles on the fiscal register, so a stray tap leaves a sale on the books. The operator should have to confirm first and should see which register will be used. Second, the "Автоматизировано: …" footer on the test receipts always carries the maker's built-in address. Installations that set their own footer address in the printer settings should see that address there instead.

Today FiscalPrinterTest looks up the printer device through DeviceMap and then builds a DirectPrintTask right away, with fiscal_amount 1000 and fiscal_mode CASH. One tap therefore registers a sale. I'll add a QMessageBox::question after the printer has been resolved, so the dialog can name the register with GetName() and GetUid(). No is the default button, and anything other than Yes returns. The text states the consequence, 10.00 rubles in cash, so the operator knows what Yes does. The non-fiscal PrinterTest has nothing to undo, so I leave it without a prompt. Asking before the printer lookup would be the wrong order, because the dialog couldn't say which device it means and it could appear when there is nothing to print to.

For the footer, both PrinterTest and FiscalPrinterTest append QLatin1String(kMakerWebAddress) directly. The maker header is moving to core and now declares FooterWebAddress(). That function returns the "footer_address" key of the "printer" section and falls back to the maker's own address. So I switch the include to core/maker.h and call FooterWebAddress() in both receipts. The cash collection report in CashBoxAdminWidget gets the same change, so all three footers stay consistent. Any other place that still includes admin/maker.h needs a check, since that include path goes away.

A test should cover both parts. With a stubbed or auto-answered message box, answering No must leave the printer with no task, and answering Yes must send exactly one CASH task of 1000. With "footer_address" set in the config, the test receipt must end with that address, and with the key unset it must end with the default address.